A file being written in place can be left torn when its writer is killed. The next start is supposed to put the earlier content back. This fails when the file's disk comes back under a different device number, such as a network share mounted again or a disk on another port. The file then stays torn, and a killed writer's new file stays behind.

What is wanted: when the folder, the file and the writer's copies are the same ones by their inodes, the earlier content goes back under every name the file has, and the new file is removed. When the writer's copy or the new file is not in the folder, nothing is touched and the record is kept for a later start.

The existing test for a file killed mid-write builds its journal record inside a local lambda. The record holds "restore", the file, the kept copy, the fresh copy, then a line of numbers, then "end". The numbers are the folder's device and inode, the file's device and inode, the two copies' inodes, and the two copies' sizes. The lambda takes the folder's numbers from `folder()` and always writes the device numbers exactly as they are now. So no test ever describes a disk that came back under another number. The journal probably compares the recorded device numbers with the live ones and gives up when they differ. That would leave the file torn, or leave the new file lying in the folder, for good.

I want a second test that reuses the same record layout, so I move the builder into the fixture as `restoreRecord`. It gains a `deviceShift` argument that is added to both the folder's and the file's device numbers. It also takes the folder from the file's own path instead of `folder()`, so it describes whichever folder the file is in. The old test keeps its `record` name as a thin wrapper, so its body does not change.

I do not want the journal to drop the device comparison and trust the path. A path can name a different disk's folder mounted in the same place, and writing the kept bytes there would damage someone else's file. Keeping the records when the device differs is also not an answer, because the file would never heal. What makes the match convincing is that several inodes agree at once: the folder, the file, and both of the writer's copies. The recorded sizes of the copies also have to match. A new device number with all of that agreeing is the same disk under a new name. The journal side has to implement this, and it still needs a look to make sure every place that checks `st_dev` accepts the same inode agreement.

Leftover records need the same treatment. They now carry the folder's device and inode after the path, and `ReadLeftoverRecord` still accepts the earlier form, which is just a bare path. With a shifted device and the new file absent, the record should stay and nothing should be removed. Once the file is there in a folder with the matching inode, it should be removed and the record cleared.

The new test shifts the device numbers by 1. First it moves the kept copy out of the folder to stand for the disk being away. It then expects three things: `RemoveLeftovers` returns nothing, the single record is still there, and the torn bytes are unchanged. After moving the copy back, it expects the removed set to be exactly the kept and fresh copies. The earlier content must be readable under both hard-linked names, the records folder must be empty, and only the two names must remain in the folder.

Next the test writes a leftover record for a `.part` file whose device is also shifted. With the file not yet present, nothing is removed and the record stays. After writing the file, exactly that path is removed and the records folder ends up empty. The hard link is made with `::link` and checked. That matters because putting the content back under both names shows the restore wrote into the file itself rather than replacing it with a rename.